The crash journal's file helpers open, empty, delete and rename files by path with no regard for what sits at that path. The process may run elevated. If a symbolic link, junction or hard link is planted at a log name, or at the logs folder, the journal's writes, truncations, deletes and renames land wherever that link points. Any file the journal touches should be refused, and left exactly as it is, when it is reached through a link or a second name. Rotation and cleanup elsewhere also need delete and rename helpers that follow the same rule.

Today `createForWrite` and `writeFile` call `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and nothing else. That call follows a reparse point to wherever it leads. It also truncates the file's data through a hard link before I get a chance to look at the handle. Deletes and renames do not live in this file. The rotation code calls `DeleteFileW` and `MoveFileW` directly by path, so those follow links too. Checking after the fact is not enough: by the time a `CREATE_ALWAYS` handle comes back, the other name's contents are already gone.

So I split opening from emptying. A shared `openJournalFile` first asks the path for its attributes and refuses a reparse point or a directory. It then opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears in between is opened itself rather than followed. Finally it checks the handle with `GetFileInformationByHandle`: no reparse or directory attribute, and `nNumberOfLinks <= 1`. Both the path and the handle are asked because Windows reports the link on the handle, while Wine reports it only on the path. `openTruncated` uses `OPEN_ALWAYS` and calls `SetEndOfFile` only once the checks pass. The file pointer is at zero, so that empties the file. A file that was just made has one link and passes.

Deletes and renames go through the checked handle as well, not back through a path, so the name I checked is the one acted on. `deleteFile` opens with `DELETE` access and sets `FileDispositionInfo`. `deleteNow` asks for POSIX-semantics deletion, so the name vanishes while other handles stay open. The headers lack `FileDispositionInfoEx`, so I use class 21 with the flags `0x1 | 0x2` and a comment. On systems without it the call simply fails, and the caller closes the handle and falls back to `deleteFile`. `moveFile` opens the source the same way and refuses a target path that is a link. It then renames by handle with `FILE_RENAME_INFO`, with `ReplaceIfExists` set and no root directory. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes. The struct already holds one WCHAR and the vector is zero-filled, so a terminator is there even though `FileNameLength` leaves it out. `std::copy` needs `<algorithm>`. I should check that `<vector>` is reachable through the existing includes.

Files alone are not the whole story, because a link on the logs folder redirects everything beneath it. `plainFolder` checks the attributes (must be a directory, must not be a reparse point). It then opens the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, re-checks through the handle, and returns the handle. While the caller holds it, the folder cannot be renamed or swapped for a link. The setup code probably needs to hold these handles for each folder level before it creates anything inside.

Callers change with this. The header documents the no-link rule and declares the new helpers. Rotation switches to `deleteFile` and `moveFile`, and now has to cope with a refused rename by keeping the current log going. A refused delete of a stale file has to be tolerated too. Because `writeFile` now uses `OPEN_ALWAYS`, a file that exists only through a hard link is no longer replaced but refused. That is the intended behaviour change.

Tests should pin down several cases. A hard link at a journal path makes `createForWrite` and `writeFile` fail, and the other name's bytes stay intact. A symbolic link or junction at the path is refused. `deleteFile` and `moveFile` on a linked path leave both ends untouched. `moveFile` replaces a plain existing target. `createForWrite` empties an existing plain file. `plainFolder` returns nothing for a junction or a regular file, and while its handle is held, renaming the folder fails.